The pose-build fidelity test still reaches into the remap asset through a test-only friend accessor to notify property changes and to convert stream bone rotations into engine space. That couples the test to the asset's private internals. The test should use the same public, shared ways the plugin itself uses for both jobs, so it keeps checking real behaviour as the asset's internals are reorganised.

Right now the test includes ZevoRemapAssetTestAccess.h and calls FZevoRemapAssetTestAccess::NotifyChanged after setting TargetSkeleton, and FZevoRemapAssetTestAccess::ConvertBoneRotation(TPosed.Asset, ...) to turn each stream rotation into an engine-space local before chaining parents into component rotations. The asset side is being reworked: the pose caches now sit behind an FScopeLock on PoseCacheLock and hold a RetargetTable that InvalidatePoseCaches resets. So a friend accessor that pokes at asset internals is fragile. The stream axis convention does not really belong to one asset instance anyway. The conversion takes the asset only as an argument and needs nothing from it. That is why I am switching to a free conversion, FZevoStreamConventions::RotationToEngine, from Retarget/ZevoStreamConventions.h, and to a ZevoRemapAssetEdits::NotifyChanged helper for the property-change notification.

There is a subtle risk. The fidelity test compares the stream's component rotations with the driven rig's. If RotationToEngine differs at all from what the pose build applies internally, the test would stop catching a wrong axis conversion, or would fail falsely. I still need to check that the pose build goes through that same function. The NotifyChanged replacement must still trigger the PostEditChangeProperty path for "TargetSkeleton" so the caches rebuild. Other tests that use the old accessor probably need the same migration.